The channel window's table is built on a model and view written only for channels. That one class holds the Qt item-model plumbing together with the channel rules: what each cell shows, which cells can be edited, how typed text and list choices are written into the image. The wanted outcome is a split: a general grid model and view that know nothing about channels, driven by the channel rules. Every behaviour the window and its tests rely on must stay the same: image encoding, editability, messages, and the row and count signals.

Today the model test builds a `ChannelTableModel` straight from `state` and `messages`. It calls `redisplay()` on the model and reads `ChannelTableModel::ListChoiceRole`. It asks `choices(kColRxTone)` by column alone. The window does the same, and also calls `setLanguage` and `clearChannels` on the model. Channel operations sit inside the Qt model: redisplay, clearing and headings. Nothing here could drive another grid, and those operations can only be tested through a Qt model.

I'll move the Qt side into a general grid model and view over a text grid plus a rules object. The channel side becomes a rules class built on an edit context that holds the state, the cell grid and the messages. Channel operations become plain functions: redisplay and clear over that context, and set headings over the cell grid. The window runs each one through the model's `apply` with a lambda. That lets the model bracket the change and send the right signals without knowing what the change was.

The other obvious route is to keep `redisplay`, `clearChannels` and `setLanguage` as methods and make the kit subclassable per grid. I don't want that. It drags channel names back into the model's interface. It also means every future grid repeats the signal bookkeeping. `apply` keeps that bookkeeping in one place.

Choices move from a column to a model index, because the rules may depend on the row as well as the column. The list of 261 tone choices for channel 1 should come back unchanged.

Editor kinds need one more distinction. The old single `ComboBox` kind hides a real difference. Some combo columns accept typed text and others only allow picking from a list. `EditorFor` will return `TypedList` for columns where `IsTypedComboColumn` holds and `PickList` for the rest, and the band column becomes a `PickList`. Blank-band rows still give `None` for the tone-through-signal-code columns. A transmit tone with no receive frequency still gives `None`. The rules test has to spell out typed versus pick for each column. On the view side, I still need to check that a typed list opens an editable combo and a pick list does not.

The edge cases to keep are the ones the model test already pins down. A list choice out of range returns false: power choice 2 is refused. A list choice sent to a text column returns false. Choosing a band makes the receive tone editable but not the transmit tone, until a receive frequency is typed. A list choice encodes into the image at once; tone choice 156 gives D023I and mirrors into the transmit tone. When `ChannelTotal` drops to 10, exactly one `rowsRemoved` must fire, covering rows 10 to 127. Raising it to 20 must fire one `rowsInserted`. Those counts depend on `apply` comparing row counts before and after, so they are the part most worth guarding.

Other code moves with this. `frm_chann` owns the cells, the context and the rules, and gains a private `redisplay()` that wraps `RedisplayChannels`. Its accessors and the window test fixture return the kit's model and view types, and the view takes its model through `setGridModel`. The channel fixture probably has to expose `ctx` and `grid` for the model test to build the rules and the model. In the test I'll add a small `redisplay()` helper, so the row-count test reads the same as before. The test keeps every existing expectation; only the types, the choice role's owner and the argument to `choices` change.